A song with a one-entry title, an empty performer line and a lyric whose first line has several entries sometimes does not survive a save and reopen. When those entries all share one time, the file reads back with that lyric line taken as the performer. Saved songs should read back exactly as they were.

EmptyPerformerLineImplied currently decides whether the empty performer line break can be left out of the file. It requires a non-empty first entry, breaks at positions 1 and 2, and non-break entries at positions 3 and 4, so any following line with at least two entries counts. Opening a file no longer takes every multi-entry second line as sung. It does so only when the line's entries have times of their own, which the extractor records in FirstLineTimed and SecondLineTimed by comparing each entry's tick with the tick of the line's first entry. The writer has to follow the same rule. Otherwise a line whose entries all share one tick loses its empty performer line on save and reads back as the performer.

I keep the existing checks, including that positions 3 and 4 are not breaks. Then I scan the line from entry 4 until a line break or the clamped count n. The function returns true as soon as an entry's Tick differs from table[3].Tick. Tests should cover three cases. A multi-entry line with equal ticks returns false and keeps the break written. A line with differing ticks returns true. A line that runs to the end of the table without a break still works, and a one-entry line returns false.